Building Go field names is too slow on wide records. Every formed property name goes through the full identifier repair, even when the name is already a valid exported Go field name and the repair only hands back a copy. Generating large objects should not pay that cost per field. Output must stay exactly the same: map hits stay verbatim, and names that do need fixing are still repaired.

Today goFieldName returns a mapped name when the property-name maps have one. Otherwise it always calls repairedIdentifier(propertyName(meta, path), kGoFieldRules). The comment I plan to write says that for a name starting with a capital and made only of ASCII letters and digits, the repair hands back a copy. I want to skip that. The guard checks three things: the name is non-empty, its first byte is 'A' through 'Z', and every byte is below 0x80 and marked in kAsciiNameCharacters. Only when all three hold does it skip the repair. Anything else goes through repairedIdentifier as before. That covers empty names, lowercase starts, underscores, "$" and non-ASCII text like "été". I need to confirm that the table excludes "_" and "$"; otherwise the guard would let those characters through unchanged.

I put the formed path in an anonymous-namespace helper with a single named return. That way the string is handed back without a move, the same approach I'm taking for the Dart and Swift renderers. The test should pin that "price$" still becomes "Price", which shows the repair drops "$".